The send-window tests have grown repetitive. Separate tests start the client and type into the window for what is really one more row of an existing case table: the Unicode messages and the long body. Each test that reads a message box also hand-writes its own reader and closer. Several checks also compare field after field in separate assertions. I want the file shorter and easier to extend, covering the same sending behaviour. That means the same golden files, the same kept-text and refusal checks, and a long body that still goes out byte for byte.

Today `TypedMessagesQueueAndTheWindowCloses` runs a table of narrow-string messages through a child `velmar1.exe`. `UnicodeTextGoesOutWhole` repeats the same loop almost line for line for the `window_cp1252_dash` and `window_utf8` golden files. The only difference is that it calls `SetDlgItemTextW` on To, Subject and Body. `LongBodyGoesOutWhole` starts yet another child only to send 71,000 bytes of body and compare what follows the header. The duplication comes from `Typed` holding `const char*`, so Unicode text had no place in the main table.

I'll make `Typed` hold `const wchar_t*` and have the table-driven `Type` use `SetDlgItemTextW`. The ASCII, Latin-1, wrap and mail-address cases just become `L"..."` literals. The two Unicode cases then join the same table with empty Cc and Bcc, and the comment about code-page versus UTF-8 output moves onto the merged test. The golden names stay the same, so client_email_check.py keeps decoding the same files.

The in-process tests build their text at run time: a 100 KB subject made with `std::to_string`, and a body holding a 0x1A. Wide literals don't fit those. So I'll keep a second `Type` overload that takes `std::string` for To, Subject and Body, clears Cc and Bcc, and uses `SetDlgItemTextA`. Rather than keep the long-body test alone, I'll fold its 1000 lines of 69 letters into the body of `RefusesWhatItCannotSendAndSendsTheRestWhole`. That test already sends a body whole after a refusal. The expectation there becomes "\r\n\r\n" plus the whole body. First I set `body[8]` to a blank, because index 8 is where the 0x1A sits after "before\r\n", and the old expectation shows it goes out as a blank. I also update the comment above that test to name the 71,000-byte body.

For message boxes, the hand-written `driver.Then` lambdas that read the caption and static text and post IDOK can go. `DialogDriver` already offers `Answer(caption, button)` and collects `shownTexts`, as other tests use it. The failed-send test then checks `driver.Done()` and that `shownTexts` holds exactly "File send error of " plus the spool path. The refusal test compares `driver.shownTexts` with the two refusal messages, in order. Matching on `app.appTitle` probably covers what the old caption comparison checked, but I should look at how `Answer` matches before relying on that.

Where a test compares several fields one by one, I'll join them with "|" into one string and make one comparison. That is done in the mailto prefill test, over To, Cc, Subject and Body, and in the kept-fields check after the failed send, over To, Subject, Body and the attachment display. A mismatch then shows every field at once. The separator also keeps an empty field from hiding. Line ends inside a field, like the body's "\r\n", stay inside its slot.

The tests should still pin down the same behaviour. Every golden set has to queue and the window must close, and delivery has to be told once per case. After a failed send, each typed field and the attachment line stay in place, and exactly one error is shown. The refusal test still needs both refusals in order, nothing queued, a subject that unfolds to the whole text, and the long body, the attachment text and the closing boundary found whole.